The multiplayer state reset leaves the player-to-row colour mapping from the previous game: after rows 1, 3 and 4 have played, player 0 still carries row 1's colour. A reset should put every player back in their own row, so the next game or test does not start with stale colours.

Today a game played in rows 1, 3 and 4 leaves player 0 mapped to row 1, so mp::ColourOfPlayer(0) equals mp::PlayerColour(1). MpResetState does not clear that mapping. The cause is probably that the mapping from players to rows is kept as separate state that the reset routine never touches. Any test or new game that expects player N to show row N's colour then inherits the previous layout.

I want to fix this inside MpResetState, not patch it in each test fixture. Then every caller that resets gets a clean identity mapping, and the fixtures cannot drift apart from one another. I still need to check which other per-player arrays sit beside that mapping and should be cleared along with it.

The test should pin down the "before" state first: after the rows 1, 3, 4 game, player 0's colour is row 1's. This proves the setup really does remap players. It should then show that after MpResetState, ColourOfPlayer(0) matches PlayerColour(0). I am adding this at the end of the long-claimer-name test because that test already plays that row set.